Only Alt+X quits without storing changed settings. Holding Alt while closing the window some other way, through the close box, Alt+F4, File > Exit or the taskbar, still stores them. Users expect Alt held at close to mean "keep what's stored", as Alt+X does. The reason it was left out still applies: Alt can stay down in the window's key state after an Alt+Tab, and that must not count as holding Alt. The quit command and the end of a session should still always store.

Today the WM_CLOSE handler calls QuitGame with SettingsAtQuit::kStore. SavePreferencesAtQuit skips saving only for kKeepStored, which comes from the Alt+X command IDM_QUIT_KEEPING_SETTINGS. So a close never looks at Alt. That choice was deliberate: the window's key state keeps Alt down after an Alt+Tab until focus returns. Reading it at close would wrongly keep settings after someone Alt+Tabs away and closes the window from the taskbar. The host's IsAltKeyDown is different. It reports what the keyboard says now, whatever the window's key state says. Today it is asked at startup; I mean to ask it at close time as well.

I'll add a third value, kKeepWhileAltHeld, and use it from WM_CLOSE. SavePreferencesAtQuit keeps the stored settings for kKeepStored, or for the new value when m_host.IsAltKeyDown() is true. I prefer this to having WM_CLOSE pick kStore or kKeepStored itself, because then the Alt check lives in one place and the recording host can fake it in tests. IDM_QUIT goes on storing whether Alt is down or not. A session's end also stores, since nobody holds Alt then. The enum comment and the IsAltKeyDown comment in the host interface need rewording to match.

The existing preferences test only covers the menu commands, so I'll extend it. A close with altDown false should write the full kPrefsRecordSize record, and a close with altDown true should write nothing. A session end with altDown true, driven through QuitGame with kStore, should still write the record. The IDM_QUIT cases with Alt up and Alt down, and the Alt+X case, should behave as before.